The fake window used by the link tests hardcodes the protocol count as 3, both in its checked-state array and in its bounds check. The real code now states how many protocol codes exist. The fake should follow that one definition so the two cannot drift apart when a protocol is added.

Today FakeWindow keeps `protocolChecks[3]`, and `ProtocolChecked` returns true only for `code < 3` with the array entry set. The protocol code in ApplyProtocolState is now tested with `protocolCode < kProtocolCount`, and that constant is defined in the header beside kProtocolErnitec as Ernitec plus one. So the fake should size its array and bound its check with that same constant. The obvious alternatives are to leave the literal 3 or to write `<= kProtocolErnitec`. Either one would repeat knowledge the header already owns. To reach the constant, the fake needs to include link/camera_items.h, which is probably where it lives.

The initializer `{false, true, false}` still lists three entries, with Pelco D checked. If the count grows, the extra entries will be zero-initialised to false, which is fine. Behaviour is unchanged, so existing tests on out-of-range protocol codes should still see ProtocolChecked return false and CheckProtocol left uncalled.